If the upgrade is killed in the middle of a transaction, the file cannot be copied or backed up afterwards, because the read-only open used for the copy is refused. A second upgrade run needs to be able to back up and finish such a file, and every row must be kept.

Today the path-based CopyDatabaseConsistently opens the source with read_only set and copies it through the other overload, which runs "VACUUM INTO ?" on the connection. When a killed program has left an unfinished transaction in the file, only a read-write open can roll it back. The read-only open then fails with db::dberr::kCannotOpen, so the backup fails and the recovery run fails with it. The fix is a helper, OpenForReading. It tries read-only first. On kCannotOpen, and only then, it opens read-write once and closes at once so the rollback happens, then opens read-only again. Any other error is rethrown. I keep the read-only open as the normal path so a plain copy never takes a write handle. I also move the copy onto a CopyTo method on the database rather than keeping the raw VACUUM INTO SQL here, and I update the header comment to match.

I declare OpenForReading in the header because other readers of a possibly interrupted file probably need it too. Those callers still need a look. A test should SIGKILL an upgrade of a large PENSIONDATA table at a random point. It should then check that the file is sound and at a complete level, and that a second upgrade reaches level 20 with the row count and sums intact. Separately, I want tests showing that another process's idle shared open still refuses the upgrade with 3051 and leaves the file as it was.